The source no longer matches the project's formatting conventions. Several statements run past the column limit, and some short switch cases and if/else branches sit packed onto single lines. Other lines are wrapped even though they would fit. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to separate real edits from layout churn. I want this file, and the others that have drifted, brought back into the house style so the formatter leaves them unchanged. No behaviour should change.

This file holds the list view code: `Find`, `RemoveRow` and the selection switch in `Select`. It works, but its layout drifts from what the project's formatter produces. The `find_if` and `remove_if` lines carry a lambda past the column limit. The `Select` switch crams each `kDataBrowserItems*` case, its assignment and its `break` onto one line, and the `default: return paramErr;` case is packed the same way. The other touched files show the same drift, with one-line if/else bodies in the settings code and over-long `ASSERT_EQ` and `EXPECT_EQ` calls in the tests. There are also a few signatures wrapped early that now fit on one line.

I could hand-wrap only the worst lines, but that just moves the drift somewhere else. The better fix is to accept exactly what the formatter emits, so that a later run over the tree is a no-op. That means breaking lambdas after the `=` or after the opening call parenthesis. It also means giving every case label and its body its own line, including the `default` that returns `paramErr`.

Nothing semantic should move. Every case still assigns the same boolean expression, and the `default` still returns `paramErr`. One thing needs care: the trailing "already there" comment in the list view test must stay attached to the right assertion when the call wraps. There's nothing new to test. The proof is that the existing list view, settings and control model tests still pass unchanged, and that rerunning the formatter reports no differences.